Loading a game text file reads the whole thing with no size check. A huge file or a device sitting at that path can stall the game or exhaust memory, and it then gets reported only as "cannot open". Such text files should be refused up front. The player should get a message saying the file is damaged and why, kept separate from files that are missing or unreadable.

Today TextStore::load checks that the path exists and is not a folder, opens it and calls readAll. So a gigantic file or a special device at that path is read without bound. The only outcomes are Missing and Unreadable, and every caller shows the same "Cannot open file" box. I want a third kind, Damaged, in LoadStatus. It covers files that exist but cannot be a text file of the game: far too large, or not a regular file. The header comment should then say load reads only up to a sane size and can report missing, unreadable or damaged. I will move the reading into a shared bounded helper with a text limit, so pictures can use the same approach, and map its NotAFile and TooLarge results onto Damaged.

Callers in several screens repeat the report-and-message code, so I will gather that into one static reporter on TFUsual. It puts the error into a "damaged" message and keeps "Cannot open" for the other cases. A folder used to count as Unreadable; it probably now lands under NotAFile and so as Damaged, which needs a check. Tests should cover an oversized file, a folder, a missing path and a normal file, checking that the store stays empty on failure.